When a text is spoken after a key press, the voice always begins with a stretch of digital silence before the first sound. That stretch is longer before words starting with "k" or "p". Today this silence is sent to the audio stream as it is, so the word is heard later than it needs to be. In a game where speech answers keys, that lag can be felt. Part of this opening silence, up to a fixed limit, should be dropped so the word starts sooner. The reports of how much of a text has been heard, and how far the audio is running ahead, must stay consistent with what is actually sent.

Right now the per-text channel's `recevoir` counts every sample it gets in `recus_` and writes the whole buffer to the `FluxPulse`, panned with `placerEnStereo` when the balance is not zero. `avanceMs` and `SortieParolePulse::entendus` both turn the stream's `entendusUs` straight into samples at `frequence_`. Since the voice's leading pause goes out in full, the first audible sample is late by the length of that pause. Because those samples really are written, the heard count matches them one for one, so nothing was inconsistent before. It was only slow.

I will trim at the channel, where each text's PCM arrives, using a helper `silencesEnTete`. It counts leading samples whose magnitude is at most a small threshold. The threshold is there so real digital silence is cut but dither or a breath is not. Trimming is capped at `SILENCE_COUPE_MS` worth of samples in total, tracked in `sautes_`. This keeps a deliberate pause from vanishing and bounds the time shift. Synthesis may hand over the silence in several chunks, so an `en_tete_` flag stays set while a whole chunk is silent and the cap is not yet reached. It clears after the first chunk that has sound or once the cap is met. An empty remainder is not written. I keep adding the untrimmed count to `recus_`, so that "received" still means what the voice produced.

Samples that are received but never played mean the heard count needs a correction. Otherwise `avanceMs` would show permanent extra lag, and callers waiting on `entendus` to reach `recus` would wait forever, or until `GELE_MS` decided the stream was frozen. So heard becomes `sautes_` plus the stream's played samples, clamped to `recus_`. This only applies once `us > 0`. The skipped silence counts as heard together with the first real sound, not before it, because reporting the text as started before anything plays would be wrong. Both `avanceMs` and the output's `entendus` have to use this, so I put it in one helper that runs under the mutex. The public `entendus(us)` is there for the output class. The output's fallback path after a loss still estimates from wall time and is left as it is.

Tests should pin down `silencesEnTete`. It must stop at the first sample above the threshold on either side of zero. It must return the full count for all-silent input, 0 when the first sample is loud, and ignore an odd trailing byte. Separately, the latency bench's xdotool call should send Ctrl and the letter with no delay, so measured times start at the letter as a player's would.